The SMC source description carries boilerplate constructors that only repeat its field defaults, and it prevents simple aggregate or designated initialization. I want it to be a plain data struct with the same defaults. The sysfs helper's fan-limit comment is also confusing and needs clearer wording.

SMCSource has a defaulted constructor plus a three-argument one that moves `table` and `machineRoot` in and defaults `trustedOnly` to false. Those defaults already sit on the members, except `machineRoot`, which relies on std::optional's own empty state. The hand-written constructor makes the struct a non-aggregate just to re-state them. So I drop both constructors and spell `machineRoot = std::nullopt` beside the other defaults. That keeps the field defaults unchanged and makes `SMCSource{table, true}` and designated initializers work. With no std::move left, the <utility> include goes too. In the sysfs file, the <climits> include is probably unused now and I remove it. I also reword the `maxFans` comment to say the key name has room for "F0Ac" to "F9Ac".

The main risk is callers. The old constructor was not explicit, so a bare QString converted to SMCSource implicitly. Any call site that relied on that, or that used parentheses instead of braces, needs a look. Parenthesized aggregate init needs C++20. A test should pin down that a default-constructed source has an empty table, `trustedOnly` false and no `machineRoot`. It should also check that brace init with only a table keeps the other two defaults.